Maps leaving the service over D-Bus carry numbers whose type depends on whatever the JSON files held. "Line per page" may arrive as 28.0 or "0" instead of an int or double. Clients need each defined parameter to arrive as its definition's type, at any nesting depth.

Today ConfigurationManager hands out layout data, lists and other maps just as they were read from JSON. Parsing loses the distinction between int and double, and old files may hold numbers as text. So the type a client sees is accidental. The definitions already know each parameter's type: Property and the parameter list that init() builds. I want one object built from those two that retypes a map recursively. I'd rather not scatter conversions through each caller or change the stored files. The manager creates it in init() alongside ParameterValues, parented to itself, and exposes it through a const accessor that returns null before init(). Other files still need a look, mainly wherever maps are emitted or returned over D-Bus, so they can pass through it.

Edge cases: a text parameter such as "Layout name" keeps "5" as a string. A value that cannot convert, like "x" for a number, stays unchanged. Digits too large for an int, such as a File CRC of 4000000000, stay double rather than wrapping. Names the definitions lack must pass through untouched. The test should check the type as well as the value, both in a nested map and inside a list of maps.